Several source files no longer match the project's formatting rules. Some statements run past the column limit: the paste base-order computation, the child-context calls in paste and duplicateSelection, and the export code in the document commands. Brace lists are aligned by hand in a way the formatter would not produce, and include blocks are grouped inconsistently. Running the formatter over the tree shows a noisy diff, and that diff buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about how they behave should change.

In EditActions, paste and duplicateSelection each assign the result of model::performInChildContext. The assignment breaks after the equals sign, so the call and its lambda header sit on one long continuation line. The line that computes the paste base order from ScreenshotOrdering::pasteBaseOrder is also over the limit. In validateAction, the static needSelection list is packed two strings per line with padded spacing, which is hand alignment. None of this is wrong code; it is just not what the configured formatter emits. The same drift shows up in the test for EditActions, in TestDocument, in ArrayController, and in the document commands' exportAllScreenshots.

The cleanest fix is to run the formatter with the project's configuration and accept its output as it stands, rather than hand-tweak lines to look nicer. Hand edits would drift again on the next format run. For the child-context calls, the formatter breaks after the opening parenthesis and indents the context argument and lambda together. That keeps the lambda body's indentation stable. For needSelection, the list is long enough that one string per line, aligned after the brace, is what falls out. I should not "improve" anything semantic along the way. The strings, their order, and the lambda captures all stay as they are.

Some include reordering comes with this too. In the EditActions test the formatter puts "document/EditActions.h" first, treating it as the main header, and moves TestDocument.h into the next block. In the document commands file a blank line between include groups goes away. I need to check that moving includes doesn't expose a header that relied on an earlier include. A plain build covers that. There is no behaviour to pin with a new test. The existing tests, including the one that checks which commands are enabled by selection, list and clipboard, should pass unchanged. A formatter check in CI would keep this from recurring.